Pressing Ctrl+C while bridgit-cli asks a yes/no question on the terminal (for example the "Erase Calculator?" confirmation of restore) does not stop the program. It keeps waiting for an answer, so the user has to press it again or kill the process. Ctrl+C during a transfer does stop the program, but it exits with 1, the same code as any other failure, so scripts cannot tell an interruption from an error. Ctrl+C should end the program at any point, including during a question, without restoring anything. A run stopped by a signal should exit with the shell convention of 128 plus the signal number (130 for Ctrl+C).

Today main installs its SIGINT and SIGTERM handlers with std::signal. On the usual platforms that gives restart-on-signal behaviour, so when TConsoleHost::AskYesNo is blocked in std::getline on std::cin, the handler runs, sets g_interrupted, requests cancel, and then the read simply resumes. Nothing checks the flag after the read, so the question waits forever. The cancel path only helps once a transfer loop polls it. The catch blocks in main also return a flat 1, which is why the existing cancel test expects 1.

My plan is to install the handler with sigaction and no SA_RESTART, so the blocked read returns with EINTR. I'll add SA_RESETHAND so a second Ctrl+C falls back to the default action if the program doesn't stop in time. The handler records the signal number in an atomic, and main maps every return through a helper that yields 128 plus that number when it is set. AskYesNo has to check g_interrupted after getline, whether or not the read succeeded, then print a newline and throw with a new "interrupted" text, so the command unwinds before it erases anything. I considered treating an interrupted read as a "no" answer, but that would let the command go on as if the user had declined, and the exit code would hide the interruption.

The handler reads g_host, so that pointer should become atomic and be cleared in a new destructor. TConsoleHost should also become non-copyable, so a copy can't leave a stale pointer behind. The existing cancel test must now expect 130. A new test runs restore under a pty, waits for "[y/N]", sends SIGINT, and polls waitpid with a timeout (falling back to SIGKILL so it cannot hang). It then asserts exit code 130 and that the calculator dump still shows "HOME/A Real", meaning nothing was restored.